On a thinned axis, a dense linear scale spends its work on ticks that are never drawn. With a step of one over a range of a million units, the walk makes ticks one by one until it reaches its 100,000-tick cap, so it stops short of the axis's end and the end of the axis gets no ticks, although a few hundred pixels can show only a few hundred ticks. Past the ticks the scale records, the walk should skip the ticks that cannot be drawn and still reach the end of the axis. It should give the same drawn ticks and labels as an unthinned walk, user texts included, and it should end when nothing more can be drawn.

Today WalkRun steps K by one from Start, up to MaxWalkTicks + 64 rounds or until the list is full. Each value it does not skip goes to Emit(V). When PixelOf is set, AddTick only marks a tick as drawn or not, so an undrawn tick costs nothing in text but still costs a round. Over a span of 1e6 with a step of one, the run fills the 100,000-tick cap and ends before RangeHigh, so the ticks near the far end of the axis are simply missing.

The scale records only the first 250 ticks of a drawing. I make that number its own constant, RecordedTicks, next to MaxWalkTicks, so the walk can use it. Those first ticks must stay exactly what an unthinned walk gives, undrawn ones included. After them, only drawn ticks matter, so the walk can jump. PixelOf only maps a value to a pixel and has no inverse, so I cannot compute where the next drawn tick lies; I have to search for it. A run moves one way, and further indices eventually either reach a pixel more than one away from Out.LastDrawnPixel or fall past the run's end. So the predicate "this index stops" turns from false to true exactly once along the run. I double a gap from K until an index stops and then bisect between the last index that does not stop and the first that does. This costs a logarithmic number of PixelOf calls per drawn tick instead of one call per skipped tick. I only jump from a tick that was just emitted undrawn; after a drawn tick the next index is still visited one by one, so each drawn tick brings at most one extra undrawn tick with it.

There are edge cases. A step of one from 1e300 never moves the value in long double, so no index reaches a new pixel or the end. The doubling therefore has to stop at a gap of 2^63 and report that no index works (cNoIndex), and the run then ends. An axis that is a single pixel wide hits the same search, which finds the run's end and stops. The existing guards stay in place: the run still breaks when the next value is past RangeHigh beyond the tolerance or equals V, and the number of rounds is still bounded. I also factor At(K) and InRun(V) into small helpers so that the loop and the search use the same arithmetic.

Label numbering has to change too. The long-tick run currently counts emitted labelled ticks in LabelNumber so that user texts stay with their ticks. Once ticks are jumped over, that count no longer matches the tick's position. The index itself does, so I pass K to Emit and number the label K + 1, clamped to INT32_MAX because an index can now be huge. The short-tick run ignores K.

Callers of WalkRun now also pass Settings, so that the walk can reach PixelOf. I need headers for std::min and std::llabs.

The tests need changes as well. On 0..50000 with a step of one and 200 units to a pixel, checked for both numbers and user text, the thinned ticks should be a subsequence of the unthinned walk. The first RecordedTicks should be identical to it, and drawn labels should match the unthinned ones while undrawn ticks get no text. Exactly 126 ticks should be drawn, the total should be at most RecordedTicks plus two per drawn tick, and the last tick should be 50000. A second test should check that the 1e300 case and a one-pixel axis end instead of running on.